Listing the media folder for a trivia set runs a status call on every entry, even media that no song names. Large folders pay for files that are never used. Status should be taken only when a matched song's media reference actually needs it.

Right now ListMedia runs fstatat on every entry and keeps a FileSaveInfo::Identity on each MediaItem. For links that comes from IdentityOf, and for regular files from IdentityFromStatus. ReadSongs then passes that identity to SmartFolderItemVLX::Create so the reference can refresh without another call. The cost is that every listed file gets a status call, used or not. Instead, the listing can rely on d_type and fall back to fstatat only for DT_UNKNOWN. MediaItem then drops Identity. The reference gets CreateForListedFile, which stores the path as unexamined, and each getter calls Examine to run RefreshFrom on first use. KeepOwnValues also has to examine first, or a set value could be lost. GetXML takes the status anyway, so nothing is lost there.

The test that compares LocateRelativeData with a fresh GetSaveInfo still holds. Its comment, though, says the listing took the status, which is no longer true. It should say the record is that of the listed file. That comparison is the check to keep: a lazily examined reference must match one built afresh.